The session methods that answer with a promise (open, reopen, follow, reopenReference and followReference) each repeat the same setup by hand. Each one reads its arguments, unwraps the session, creates the promise, rejects it with hand-built errors, and queues work on the engine's pool while holding the session alive. The messages "The capture is not running" and "The capture is being opened" are typed out in several places, and each method has its own copy of the cleanup for a failed queue. Please fold this repetition into one place. JavaScript should see the same results and rejections as it does now, so that the copies cannot drift apart as methods are added.

Today open_session, reopen_session, follow_session and open_reference each start with the same steps. They call napi_get_cb_info with their own argv size (reopen_session asks for no arguments at all), call unwrap_session, then call new_promise, and return nullptr if either of those fails. After that they reject through either a local lambda or inline napi_reject_deferred/make_error calls. queue_open and open_reference each create a resource name, take a reference to `self`, create and queue async work, and on failure undo whichever of the work and the reference exist. complete_open and complete_reference both finish by deleting that reference and the work. Resolving with false is also written out each time with napi_get_boolean.

I'll gather one call into a small struct that holds the env, self, unwrapped box, argv, deferred and promise. It gets resolve and reject helpers that return the promise, so every early exit becomes a single `return call->reject(...)`. A begin_call function fills it in, or returns nothing with the exception already thrown. The argv array is sized at 11, the most that open_session takes. Methods that take fewer arguments just see undefined past the ones given, which is what napi_get_cb_info already does. The two repeated messages become shared ModuleError constants. complete_reference's stopped branch uses the not-running constant's status and message too, so that text lives in one place.

For the pool work, a single queue_job helper takes the resource name, the callbacks, the job pointer and the out slots for the work and the held reference. On any failure it deletes what it made and clears both slots. That keeps the existing contract that a failed queue leaves nothing held, so callers can still reject the promise and drop the job. I also want it to check the status of creating the name string, which the present code ignores. A matching end_job replaces the two delete calls in each complete function. I could have gone further and made the OpenJob and ReferenceJob types share a base or a template. But their completion logic differs enough that a helper working on plain out-parameters keeps things simpler. queue_open then takes just the call, the request, the sink and follows_default.

A few behaviours need care. In follow_session the present code checks the stopped state, then parses the id, then rejects with "being opened" if opening is in progress, or otherwise with the id message. Checking `opening` before parsing the id gives the same rejection in every case, because "being opened" already won over a bad id. open_reference currently resolves false on kNothing and rejects busy on kBusy, and treats everything else as not running. I want an explicit switch over the outcomes, so the compiler flags any new enumerator. I still need to confirm that kOpen, kNothing, kBusy and kStopped are all the enum has. If there are others, the switch would fall through into opening rather than rejecting. In open_reference, a failed queue must still call end_reference_reopen before rejecting, and `opening` in queue_open must still be set only after a successful queue.

Nothing outside this file should need to change, since the exported functions keep their signatures. It is worth checking whether anything else in the file builds these two error messages by hand, and whether new_promise is used above its old position. It has to be defined before begin_call, so I'll move it up.

Tests should pin down that every rejection keeps its message and status. Calling reopen or follow on a stopped capture should reject as not running. Calling either while an open is in flight should reject as being opened. follow without an id should still get its own message, and followReference without an id should reject with invalid-arg. reopen on a healthy stream and reopenReference with nothing to reopen should both resolve false. A second open should reject with "opened before". Calling these methods with a `this` that is not a session should throw rather than return a promise.